The STR builtin is slow in the most common way it is called. Index key expressions such as "CPF+STR(I7_0,4)" turn a whole number into a fixed-width field, and these keys are worked out for every record during appends, seeks and reindexes. Every such call today goes through the general STR formatting routine. I want whole numbers with no decimals to be formatted faster. The output must stay exactly the same, including the default width and the asterisks when the number does not fit, because index keys depend on that text byte for byte.

Right now the "STR" entry in add_text_builtins hands each call to STR(n, width, decimals) after casting the optional arguments, with -1 meaning "not given". STR has to handle fractions, rounding, and decimal places, which is more than the integer case needs. When tables are indexed on expressions such as CPF+STR(...), this work is repeated for every key. So I am adding a helper, str_builtin, that handles the simple case itself and sends everything else on to STR as before. I am not changing STR itself, because the general formatting code should stay in one place.

The fast path is for values where n == trunc(n) and |n| < 1e15, and only when decimals is not greater than zero. Below 1e15 a long long holds the value and a double still counts whole numbers exactly. I leave negative zero to STR, because its sign might be rendered differently and I don't want to decide that here. Infinity and NaN fail the trunc or magnitude test, so they also go to STR. In the fast path a width of zero or less becomes 10. I believe that matches what STR does without a width, but I still need to check that against STR. The digits come from std::to_chars into a 24-byte buffer and are padded on the left with spaces to the width. If the digits, including any minus sign, are longer than the width, or to_chars fails, the result is width asterisks. That overflow behaviour also has to match STR, so I need to confirm that STR really fills the whole width with asterisks.

A test should compare str_builtin with STR on a spread of inputs: zero, negative numbers, values that exactly fill the width, values that overflow, no width given, an explicit decimals of 0, -0.0, and values near 1e15. Every pair should give the same string.